On the settings page, the control for how a payment date falling on a bank holiday is shifted sits on its own line below the settings row, with no caption. It should sit in the settings form with the other options, under a label saying what it controls.

Right now the SettingsPage constructor adds holidayShift_ straight into the page's vertical layout. It lands between the settings row built by makeSettingsRow and allDeleteBox, with nothing saying what it is for. The other options live in a grid in makeSettingsRow: chk支払先自動登録_ spans row 1, and the 年号 label with cmb年号_ is on row 2. So the holiday shift control looks stray and unlabeled.

I'll take it out of the page layout and put it in that grid on row 3. The label 休業日の支払日 goes in column 0 and holidayShift_ in column 1, left-aligned like cmb年号_. The control is still created wherever it is now, so only its placement changes, and the command buttons beside the form should be unaffected. A check should confirm that holidayShift_ shows up once, in the form's row 3 next to its label, and is no longer a direct child of the vertical layout.